Today the rules for how an RS-232 reply line is built and judged are buried inside the serial port's ReadLine. Those rules are: read up to LF, a byte limit, dropping the line ending, and rejecting garbage bytes or text that fails to decode. Because they are tied to a live port, they can only be checked by driving a real or fake port. I want these rules to work and be testable on their own, byte by byte, without any port. Replies, overruns and invalid-data failures must behave exactly as they do now.

ReadLine currently keeps a QByteArray and a garbage flag as local variables. For each byte it appends the byte and stops on '\n'. Otherwise it marks garbage through isGarbageByte and fails with Overrun once the buffer reaches kMaxLine. Afterwards it chops the LF and one CR before it, decodes with decodeReply, and rejects the line if it held garbage or if the text contains a replacement character. None of this depends on the port, but it sits between the port calls, so the only way to pin down these rules is through a port.

I'm moving that state and logic into a small nested class on CRs232. It has an add step that reports More, Done or Overrun, and a reply accessor that returns the decoded text and whether it is a valid reply. ReadLine keeps the port handling and only maps the outcomes to fail(Overrun…) and fail(InvalidData…). I keep the order inside add as it is now. The LF is checked before the size limit, so a line whose LF lands exactly at kMaxLine still counts as Done. The LF itself is never judged as garbage. Splitting the work this way is better than a free function over a finished buffer, because the overrun has to be known while the bytes are still arriving. In reply I chop the LF only if it is there, so calling it early does not eat a real byte. Only one CR is dropped.

The declaration and a comment describing these rules go in the header. Tests should feed bytes directly and pin down several cases: Done on LF, Overrun at the limit against an LF at the limit, CR-LF and bare-LF stripping, an inner CR kept, a garbage byte rejected, and bytes that fail to decode rejected.